When a file with several hard links is copied up through the mount while a process keeps writing to it through another name, nothing checks what the copy-up leaves behind. The copy may mix pages from different moments of the file's life, or a temporary may be left in the directory. What is wanted is that such a copy-up either fails and leaves the name on the shared inode, or produces a copy that matches one moment of the file. No stray temporary should remain either way. Users rely on a copy-up never silently yielding content that never existed.

The reliability tests already cover a daemon killed mid copy-up and a copy-up into an unwritable directory, and those cover crashes and refusals. None covers a source that changes while it is being copied. With --copyup, opening a hard-linked name for writing through the mount breaks the link by copying the data to a private inode. If another name is written meanwhile, a naive copy can stitch together bytes from before and after. I want a test that would catch that, and also catch any temporary left behind.

The hard part is telling a copy of one moment from a torn one without control over timing. My plan is to pick a fixed page order, i * 797 mod 2048. Since 797 is odd and 2048 is a power of two, that is a permutation. A writer thread then rewrites the file page by page in that order through the other name, using a new fill byte for each pass. A snapshot taken at any single instant is then the current generation over a leading run of the order and the previous generation over the rest. A copy spread over time almost never keeps that shape. The check has three steps. Every page must be uniform, so no page is torn. Take the byte at order[0] as newest and measure the run of matching pages. Every page after the run must share the byte found at order[run]. Comparing against order[run], not order[run-1], also covers a copy taken exactly at a pass boundary, where the run spans the whole file.

Copies that see no change should happen too, so the writer sleeps a few milliseconds every 256 pages. The generation byte cycles through 1 to 255, so it is never zero and never matches the zero-filled starting file by accident. The writer stops on a pwrite error or when done is set, and it is joined before the descriptor is closed.

Each of the 40 rounds opens the mount path O_WRONLY. On failure, both base names must still share an inode. On success, the base name must have nlink 1 and hold exactly page * pages bytes passing the shape check. The round then restores the link by unlinking f and relinking it from other. It then asserts the directory holds only f and other, which is what catches a leftover temporary.

A refusal is acceptable here, so the test probably needs the copy-up code to detect a change during copying, for example by comparing state before and after, and fail rather than commit. That code still needs a look. Helpers such as lstat_of, names_in, read_file and wardfs_mount are assumed from this file. The test prints the count of copies and refusals so I can see whether both paths actually ran.